The device commands in the command-line front end (info, pull, push, backup, restore) still talk to the device through one catch-all link engine. They read link state as bare public fields, pass raw command codes with a trailing flag the caller must get right, and fish replies out of the engine's parser. The link layer is being split into smaller parts with accessors and typed commands, so these commands have to work against that split. What users see must not change: the same output, exit codes and failure messages.

Today the info, push, backup and restore commands in this file get their device access from `session.Engine()`, a `protocol::Communications`. `RunInfo` calls `engine.ReadCurrentMode()`, asks for the mode names with `engine.SendCommand(protocol::Command::ReadModeNames, 0, 0, false)`, decodes them from `engine.Parser().LastPayload()`, and takes the device tag from `engine.DeviceTag()`. The current mode is read as a plain field, `session.Link().CurrentMode`. `RunPush` writes a mode and reads it back with `SyncFromDevice(mode, false, static_cast<uint8_t>(protocol::Command::ReadWorkingBlock))`. `RunBackup` and `RunRestore` use the same engine for names and for whole-mode reads and writes.

The engine is being taken apart. Link state (link up, current mode, device tag, the pending sync request) is moving behind accessors. Sending a single command and waiting for its reply belongs to a channel that holds the last reply. Whole-mode and multi-block work belongs to a transfers object. Start-up timing belongs to a supervisor. With that split, `Engine()` and the public `CurrentMode` field go away, and so does the `uint8_t` form of `SyncFromDevice`. This file has to move to `session.Transfers()`, `session.Channel()` and `session.Link()`.

For the mode names I could call the channel directly, as in `Channel().SendCommand(Command::ReadModeNames, 0, 0)`. That repeats the magic zero arguments in both `RunInfo` and `RunBackup`. A named `ReadModeNames()` on the transfers object sits beside `ReadCurrentMode()`, says what the call is for, and keeps the request's shape in one place. The reply still comes from the channel, through `session.Channel().Reply()`, because that is where the last payload now lives. `SyncFromDevice` takes `protocol::Command` directly, so the cast in `RunPush` goes away and a wrong byte can no longer get through silently.

The ordering of reply reads matters. `Reply()` is only the mode-name payload until the next command replaces it. In `RunInfo` nothing runs between `ReadModeNames()` and the decode. In `RunBackup` the names are decoded into a local vector before the loop of `ReadModeFromDevice` calls, and I must keep it that way, because those reads will overwrite the reply. The variant still comes from `tag.substr(6, 1)` when the tag is longer than 6 characters, with "?" otherwise. Modes are still printed one-based from `CurrentMode() + 1`, and `RunRestore` still passes `mode - 1`. Every failure still goes through `session.Failed` with the same wording. The pull message only gets rewrapped for line length; its text stays the same.

Beyond this file, `DeviceSession` needs to expose `Transfers()`, `Channel()` and a `Link()` whose `CurrentMode()` and `DeviceTag()` are accessors. The session source probably also needs new wiring, maybe through a port factory. The protocol tests have to move to the harness's `transfers`, `channel`, `link` and `supervisor` members. `StartSyncRequest` can no longer be set by hand, so the sync-request test has to drive it through `link.Identified(...)` and read it back with `StartSyncRequested()`. I still need to check whether any other command in the front end reaches for `Engine()`.

Tests should pin down that `info` prints the device tag, the variant character, the one-based current mode and the decoded names with unchanged padding. `backup` must use names read before any mode download. `push` must read back with `ReadWorkingBlock` after a successful write and report "reading back" on failure. `restore` must target the zero-based mode. In every case the output and exit codes should match what users get today.